TGA and PNM images are currently decoded through SDL2_image, so the library does not control which variants load or how short or broken files are handled. The library should decode every TGA and PNM variant itself. Each file should give a correct ARGB image, or false with a reason, without reading past the bytes given.

Today the header says JPEG and PNG go through libjpeg and libpng, that BMP, TGA and PPM go through SDL2_image, and that only DDS is decoded here. The header also promises that nothing is read past the data given. For the formats SDL2_image handles, that promise depends on another library's parsing. I want TGA and PNM decoded here. BMP can go to SDL's own loader after our header check, which probably lets the SDL2_image dependency go, though the build files still need a look. The header comment and the codec declarations' comment both have to say this.

Both decoders should read through one bounded cursor with Take, Next, Peek and Skip, where Take returns null rather than stepping past the end. A shared too-short failure keeps the error text the same across decoders. The hard TGA cases are colour-mapped files with 16, 24 or 32-bit map entries, greyscale, 16-bit pixels holding 5 bits a channel plus one alpha bit, top-down rows, and run-length packets that run on from one row into the next. For PNM, I need to cover ASCII P1–P3 as well as binary P4–P6, bitmaps where 1 means black, and a largest value above 255, which takes two bytes, high byte first. The test encoder should write each of these layouts so a test can check the decoded pixels. Expectations must allow for 16-bit loss and for scaling to `largest`, and truncated files must fail.